The program links libxlsxwriter, libfreexl, libzip and FFTW directly. Every process pays their loading cost at startup, and a machine without one of them cannot start the program at all, even when the user never writes an .xlsx, reads an .xls or .xlsx, or runs a transform. Each of these libraries should be loaded only when the feature that needs it is first used. This should apply to the xlsx workbook writer here and to the other readers and the transform code too. Each feature must behave and report errors exactly as it does today once its library is present.

The xlsx writer calls libxlsxwriter by plain name. The writer calls workbook_new_opt, workbook_close, workbook_add_format, format_set_num_format, format_set_text_wrap and lxw_strerror, along with the worksheet_* functions for activating a sheet, setting columns and rows, and writing numbers, booleans and strings. Those calls need the library linked in, so the dynamic loader brings it in when the program starts whether or not anything is ever written. The same holds for freexl in the .xls reader, libzip in the .xlsx reader, and FFTW in the numerics code.

The project now has a shared facility for this in core/LateLibrary.h, with a CORE_LATE_FUNCTION macro that takes a soname and a symbol name. I use it in the same way in every file. Each file gets a small struct in its anonymous namespace that declares one late function per symbol the file uses, and an accessor that returns a function-local static instance of it. Here that means XlsxwriterFunctions, reached through Xlsxwriter(), keyed on XLSXWRITER_SONAME. Every call site becomes Xlsxwriter().name(...). The static is built the first time a workbook is written, and C++ makes that first construction thread-safe. I keep the member names identical to the C symbols so each call site changes only by its prefix and the arguments stay untouched. I list the members alphabetically so a forgotten symbol is easy to spot. The other way would be a hand-written dlopen/dlsym table in each file, but that repeats the error handling four times, and the macro presumably takes the exact function type from the header's declaration, so the arguments stay type-checked.

Header constants and types such as LXW_NO_ERROR, lxw_workbook_options, lxw_col_t and lxw_row_t remain ordinary header use, so the headers stay included. Only the calls go through the table. The error path after workbook_close reads errno right after the call. I must make sure the first use of Xlsxwriter() cannot reset errno between the call and the read. The static is already built by the time workbook_close runs, because workbook_new_opt built it earlier, so this is fine. The catch block that closes the workbook on an exception is left as it is apart from the prefix. Check and the cell-error message still build the same text, now with lxw_strerror taken from the table.

The freexl reader needs care. It parses in a forked child, and a child of a threaded process must not load libraries. So the comment there says the table has to be filled in the parent before the fork. That probably means touching Freexl() in XlsReader before it forks, and I still need to look at that code to confirm it. FFTW's planner mutex stays as it is. I also have to check that the plan sets destroyed at exit can still reach the function table at that point.

The build also has to change. The four libraries are no longer linked directly. Each target needs its *_SONAME defined, probably from the build configuration, and on some platforms it may need the dl library. I still need to look at how the build sets this up.

Tests should show that writing a workbook still produces the same file. They should also show that a failed cell write still gives the "Cannot write cell … of …" message with the library's error text, and that an invalid sheet name still gives the existing error. It is also worth checking that the library is not loaded until the first write, for example by checking the loaded modules before and after. The .xls read should still succeed through the forked child.